Object factories create objects with non-throwing allocation, so an out-of-memory failure comes back as a silent null that callers rarely check. Allocation failure should be handled the same way across the codebase, using ordinary `new`, so that it is not hidden and then surfaces somewhere unrelated.

Today `TplSObjectFactory::NewObject` allocates with `new (std::nothrow) T()`, casts the result to `IObject*` and returns it. If allocation fails, callers get a null pointer from a call that otherwise always works. That pattern is also used elsewhere. The STB image loader has a hand-written null check that frees the pixel buffer, and the network job runner checks the result and deletes `work` by hand. Elsewhere those spots are moving to plain `new` or `std::make_unique`, with ownership kept in smart pointers. The factory should follow the same convention so the codebase has one way of handling allocation failure.

The change is to use ordinary `new T()` and drop the `<new>` include. An allocation failure now propagates as an exception instead of producing null. The factory does nothing else with the object, so there is nothing to clean up. Callers of `NewObject` that test for null are probably still fine, since they just never see that case. It is still worth checking whether any caller depends on that null check to report an unknown class. A test only needs to confirm that `NewObject` returns a valid object of the right class for a registered type.